Every run of the program currently puts its working files straight into the user's private folder under the temporary directory. When two runs go at once, they write the same file names and can overwrite each other's files. When a run is killed, its files stay there for good. Each process should get a private folder of its own inside the user's folder. That folder should last as long as the process, and every working-folder object in the process should share it. Folders left behind by processes that have ended should be cleared away, while those of running processes are kept.

Today `WorkingFolder::path()` builds one candidate, the base directory joined with `folderName()`, which the tests spell as `vellora-<uid>`. It makes that folder with mode 0700, or accepts it if it already exists. It checks with lstat that it is a real folder owned by this user, tightens its mode if needed, and hands it out. `localFileFor` then places files such as `Maps_1.jpg` directly inside it. Every process of the same user therefore lands in the same folder. Nothing marks which files belong to which run, so nothing can tell leftovers from files in use.

I keep the user folder exactly as it is, including all of its checks, and move those checks into a helper that returns a problem string. Inside it I create one folder per process with a `run-` prefix and a random suffix, plus a sibling lock file that records the pid. I considered a plain QTemporaryDir for each WorkingFolder, but that would hand each instance a new folder. The singleton from `instance()` and any locally built WorkingFolder on the same base must agree, or a file written through one cannot be found through the other. So I keep a process-wide map keyed by the cleaned user-folder path. The per-process folder is made once per user folder and held until exit. It goes through a `ProcessFolder` helper that I still need to check for how it creates, locks and removes these folders.

Cleanup of abandoned folders runs only when the map has no entry yet, which is the first time a process asks for that user folder. That is enough, because a run that dies cannot clean up after itself, and the next run does it. The sweep must only touch entries with the `run-` prefix. It must leave a folder alone while its lock is held, and remove both the folder and its lock when the recorded pid no longer belongs to a live process. If creating the process folder fails, `path()` returns empty and keeps the error, just as the user-folder failures already do.

The edge cases I care about start with a lock whose pid is simply gone. I want that treated as abandoned even though the lock file carries only the pid and a newline. The next is a lock that is actively held, whose folder and contents must survive untouched. A link or file standing in place of the user folder must still be refused before anything is made inside it. Both the user folder and the process folder need mode 0700.

One existing test has to change. `linkInPlaceOfTheFolderIsRefused` used to rmdir the folder that `path()` returned, and that folder is now the process folder, one level down. The test now takes the parent of `path()` as the user folder, asserts that it sits directly in the base, and removes it recursively, since it now holds the run folder and its lock. Only then does it plant the link there.

The new tests should fix the following. The returned path sits inside `vellora-<uid>` and is named `run-` plus eight lowercase letters or digits. Both levels have mode 0700. A QLockFile beside it reports this process's pid. A second WorkingFolder on the same base returns the same path. `localFileFor` places `Maps_1.jpg` inside the process folder. For the cleanup I fork a child, let it exit and reap it, so its pid is surely dead, then fake its folder and lock. I also hold a real lock on a second run folder. After building a WorkingFolder, the user folder should list exactly the new run folder and its lock plus the held pair, and the held pair's file should still read "in use".